Opening the assign dialog from a key is slow: its window, its controls, the function lists and the macro page are built from scratch on every click. The window should be made once and then reused for later showings. Reuse must not let anything carry over from one showing to the next. That covers a pressed key, a choice in a list, and the pages the macro editor disables. Each showing has to start from the clicked key's own entry, as it does today.

Today Open calls DoModal, and OnInitDialog does all the work on every showing. It binds and places the controls, calls FillLists, calls macroPage_.Open, disables Apply, reads the profile entry and, in macro edit mode, disables the Key, Media, Function and Clear pages. Because every window is new, nothing from an earlier showing can survive. I want to create the window once and show it modally through a new ShowModal that runs its own message loop. OnInitDialog is left with the one-time setup, and MacroPage splits into Build (done once) and Open (done each showing). A PrepareShowing step runs while the window is still hidden. It clears the media and function selections, sets the mouse list back to its first entry, empties the key field, reopens the macro page and reads the entry. It also enables or disables the four page buttons according to macroEditMode_ every time, rather than only disabling them. Lists and texts are rebuilt only when the language or mode changes.

The risk is state that leaks between showings. One case is a key pressed into the key field. Another is a CB_SETCURSEL left on the media list. The worst case is a macro-edit showing, which leaves the pages disabled for the next ordinary key. The test should press B, choose a media item and cancel, then open for the macro button and cancel. After that it reopens for A and checks that the page buttons are enabled, the key page is visible, the key field is empty and the media list has no selection. Finally, OK on the media page with nothing chosen must leave A's tooltip as "A".